The mesh-class element writer has two constructors, one for a mesh instance and one for a copied mesh with node label pairs, that each spell out the same long member setup. Every new member or label-table rule has to be added twice, and the two can silently drift apart, producing different keyword output for the two forms. The two paths should share one setup so they cannot diverge, with no change in what either writes. The benchmark programs also repeat the same open, write and close sequence and should share it too.

Right now the instance constructor fills elementOffset_ and nodeOffset_ from info.AssyElementOffsetsID and info.AssyNodeOffsetsID, then sets class_, mesh_ and the rest of the setup through info_. The copy constructor repeats that whole list by hand: typeName_ from TypeName(), the two label-usable flags from info, nodeLabelTable_ and elementLabelTable_ derived from them, form_ as kMeshClass, info_. On top of that it sets instanceId_ to 0, copyNodeShift_, copy_ and nodeLabelPairs_. The duplication is the real problem: a fix to, say, how elementLabelTable_ is decided lands in one constructor and not the other.

I'll add a private constructor taking instance id plus explicit node and element offsets, which both mesh-class forms delegate to. The public instance constructor passes the offsets it looks up from info; the copy constructor passes instance 0 and its given offsets. I choose delegation over a shared init helper because the label-table flags depend on earlier members in the initializer list, and delegation keeps that ordering intact. The new parameter order is node offset then element offset, so each call site must be checked to pass them in that order.

A delegating constructor cannot also list other members, so copyNodeShift_, copy_ and nodeLabelPairs_ become assignments in the copy constructor's body. That relies on those members having sensible in-class defaults for the plain instance path, which I should confirm in the header. nodeLabelPairs_ is now default-built then assigned; for cow_List that is probably cheap. copyIndex_ is still computed after, from pairs, guarding pairs of zero. A test should write both forms and check the output bytes are unchanged. The benchmarks get a shared header helper returning bytes written or -1 with an error message.